The clipboard Viewer opened from Tools has no working way to show the About box, even though the rest of the application can. Users who open the Viewer should be able to reach About from there, the same way they can elsewhere.

ClipboardCommands currently receives the desktop, the clipboard monitor, the notifier and the program launcher. actToolsViewerExecute builds a Viewer from the desktop and the clipboard text, then runs it. Nothing is assigned to the Viewer's about hook, so the Viewer has no way to show the About dialog. The About action probably lives in the other command class, which is gaining actHelpAboutExecute. ClipboardCommands has no reference to that class.

I don't want ClipboardCommands to depend on that other class. I also don't want to move About into it. So I'll pass a std::function<void()> about into the constructor, move it into m_about, and copy it onto viewer.about before RunViewer. The header needs <functional>. Every place that constructs ClipboardCommands must now supply the callback, probably bound to actHelpAboutExecute, so the construction sites still need a look. If someone passes an empty function, the Viewer has to tolerate an empty hook. A test should pin that the Viewer run by actToolsViewerExecute carries the callback, and that invoking it reaches the supplied function.